Serializing IMAP commands so only one is on the wire at a time is done by hand inside the IMAP client. It uses ticket counters, a private scope guard, and a dedicated signal. The IDLE loop reads those counters directly to decide whether a command is waiting. This logic is hard to follow and cannot be reused by other mail clients that need the same guarantee. Move the one-at-a-time behaviour into a shared, reusable piece. Keep today's behaviour unchanged: strict FIFO order, handing the wire back on scope exit, early hand-back while idling, and failing cleanly when the client is torn down.

Today `ImapClient::acquire()` hands out a ticket from `nextTicket_` and loops on `signalWait(this, &ImapClient::turnChanged)` until `serving_` reaches that ticket or the client is destroyed. `release()` bumps `serving_` and emits `turnChanged`. The nested `Turn` struct calls `release()` from its destructor or from an explicit `drop()`. Every entry point uses the same two-line idiom: `co_await acquire(); Turn turn{this};`. That covers `run`, `connectToServer`, `select` and `idleOnce`. On top of that, `idleOnce` peeks at `nextTicket_ > serving_` to learn whether someone is queued behind it.

The problem is that this is a small concurrency primitive smeared across the class. It needs a signal on the public signal list, two raw counters, a helper struct, and two private methods. The idiom also has a gap between the await and the guard's construction. In that gap, an exception or a forgotten second line would leak the turn. I want a queue object whose `take()` returns the guard itself, so holding the wire and owning the guard are the same thing. The header already keeps a `net` directory, so a queue living there (`turn_queue.h`) could serve other protocol clients too. I prefer that over tidying the existing counters in place, because tidying would still leave the logic private to IMAP.

The call sites become `const TurnQueue::Turn turn = co_await turns_.take();`. In `idleOnce` the turn stays non-const because it hands the wire back early with `turn.release()` once the server has accepted IDLE. That is what lets commands queue up and wake the loop through `leaveIdle()`. The "is anyone waiting" check becomes `turns_.busy()`. I need to be careful here. After the early release, idle holds nothing, so `busy()` must be true whenever a caller is waiting in `take()`. Otherwise a queued command would sit until the idle deadline. I also need to confirm that a turn released early does not release again when it goes out of scope. The old `held` flag guaranteed that.

The destroyed path needs a look as well. The old `acquire()` threw `MailError::connectionClosed()` for a waiter once `destroyed()` was true. If the waiter happened to be the one being served, it first released so the next in line could also wake and fail. The queue does not know about `ImapClient::destroyed()`. So either it needs its own way to be closed and to fail its waiters, or I must check what happens to pending `take()` calls when the client goes away. A coroutine left parked forever on a dead client is the regression I am most worried about.

Alongside this, every `t(...)` string from `imaputil` becomes `text(...)`, and the `using imaputil::t;` declarations go. That covers error messages and capability names like "IDLE", "SPECIAL-USE" and "LIST-EXTENDED" across all the IMAP sources. I should make sure `text` resolves the same way in every file and produces the same `QString`. Capability matching through `hasCapability` depends on that. The header also loses the `turnChanged` signal along with the counters and the struct. Anything else connected to that signal will need updating, which I still have to check.

Tests for the queue itself should pin down several things. Turns must be granted strictly in request order. A turn must be handed back exactly once, whether by scope exit, explicit release, or both. `busy()` must report a waiter while the holder has released early. Waiters must be failed rather than left hanging when the owner closes. At the client level, I want checks that commands issued during IDLE still interrupt it promptly. Concurrent `run` calls must still never interleave on the wire.